When the TLS reader server cannot start, the operator at the window is not told clearly. A missing or unloadable certificate or key gives little more than a bare message, and a TLS port that another program already holds gives no message in the window. Detection keeps retrying, so the operator just sees nothing happen. The window should say what stops the TLS server, naming the port when that is the cause. Likewise, when the program folder cannot take the session log, the operator should be told once where the log is written instead.

Today `TlsServerLink::Start` reports its failures in uneven ways. A failed SSL context gives a plain `ShowMessage`. A failed certificate or key load dumps the TLS error queue to stderr through `ERR_print_errors_fp` and then shows "load server_cert.pem failed". A failed socket goes only to stderr. A bad port number, or a `bind`/`listen` failure, returns false with no word at all. For a GUI operator, the commonest real cause, another program holding the port, is therefore invisible. In the other files, these paths go through one link-problem report that carries a headline, a reason and a flag. The window side should then show the headline as a box through the later-box path that the dialog test covers. That path shows one box per text while it is open and never blocks the worker.

This file pins down what the operator sees. I want a data-driven test with two rows. In the first, no certificate is written, so the expected text is "load server_cert.pem failed". In the second, a valid test certificate is written so that loading passes and start-up gets as far as `bind`. There a `QTcpServer` already listens on `AnyIPv4` on a free port, and the expected text is "Unable to listen on TLS port" followed by that port. The rig's `tlsPort` is set to the holder's port in both rows, so the first row fails before binding anyway. I compare the first recorded box's text exactly. That means the reason probably travels apart from the box text, and this still needs a look in the window code. I wait up to 10000 ms, because the server start has a pause and detection retries.

Retries matter as an edge case. Every retry of detection repeats the same problem, so the window must not pile up boxes. The dialog test covers that for the box helper, and the CLI test covers "printed once" for the command line.

The second need is the session log. If the program folder cannot take `ORV_Bootload_log.txt`, the log should land under `XDG_STATE_HOME` in `orvane-bootload`, and the operator should get exactly one box that names that full path. To force the fallback without fiddling with permissions, I create a directory where the log file belongs, using `std::filesystem::create_directories`. I then run an update of two ticked modules so that the log is written more than once. After the run I check three things: the file exists at the fallback path, exactly one box was shown, and its text matches. `XDG_STATE_HOME` is set to a `TempDir` and unset after the run so that other tests are not affected. The test needs `QFile`, `QHostAddress`, `QTcpServer` and `<filesystem>` included, plus the temp-dir and test-certificate support headers.